The shell context menu on Linux handles files by Unicode path, so a file or folder whose name is not valid UTF-8 cannot be reliably opened, cut, copied, trashed or pasted into. Its texts and error messages, including those from the library's message table, are fixed English and cannot be translated. Pasting a folder into itself or into one of its own subfolders is not refused up front with its own message. A failed rename gets no explanation. The menu should work on any name the file system holds, speak the user's language, and explain these failures.

Today TSsContextMenu keeps its items as a QStringList. Open and PutOnClipboard build URLs with QUrl::fromLocalFile. Delete creates the home trash folders with QDir::mkpath and then calls QFile::moveToTrash. NewFolder calls QDir::mkdir on a free name. Every one of these goes through QString, so a name that is not valid UTF-8 probably comes back with replacement characters and points at a file that does not exist. The namespace side already holds ids as raw bytes and joins them into paths, so the loss probably happens when SsIdListToPath decodes them. My fix is to carry the system's bytes instead: the constructor and Paths take a QList<QByteArray>, and the namespace grows SsIdListToNativePath, NativeChildPath, SsNativePathToUrl and SsNativePathsOf so URLs and clipboard lists round-trip byte for byte. Any caller that builds the menu from Unicode paths needs a look, and so does SsFreeFileName, which now has to accept bytes.

Where the menu only shows names to the user, I decode them once, in one place, with a NameOfPath helper over QFile::decodeName and native separators. Copy as Path and the error lists use that helper. Trashing goes through an SsMoveToTrash that takes the bytes and answers nonzero on failure. Creating a folder uses ::mkdir on folder + '/' + name with mode 0777, so the umask still applies. That also drops the QStandardPaths workaround for the trash folder. I still need to confirm that the new trash call keeps the home trash out of the working folder.

The English texts are literals, and library texts pass through fromAnsi. Rather than invent ids, I ask Qt's translators with the English text as source, in one context named for the menu, through one small function. Message then hands the table's text to the same function. The verb captions, "Properties", "Location:" and the objects count go through it too. The error box's own "Error" title uses the "MsgDlg" context so it matches the other dialogs. ReportFailure becomes a public SsShowError, so the control that edits labels can report through the same box.

Rename failures need their own explanation. SetNameOf now reports an errno. I map EEXIST and ENOTEMPTY to "name already taken". EINVAL means an empty name, ".", "..", or one containing "/". ENAMETOOLONG and EILSEQ mean the file system refuses the name, and everything else falls back to a plain "Cannot rename:". The box names the attempted new name.

Paste needs more than a byte-clean file list. Dropping a folder into itself or into a descendant would recurse, so before dropping I ask the target whether any clipboard file is the target or an ancestor of it, and I refuse with a specific message if it does. Paste takes the window and reports itself, and it names the clipboard files even on a plain drop failure. The cut flag is read only after that check. The clipboard is still cleared after a cut succeeds.

Tests should create an entry whose name holds a byte such as 0xFF. They should then check that open, copy and paste, trash and new folder all act on that exact entry, and that Copy as Path gives a readable string. Pasting a folder into itself and into a child should leave the disk untouched and show the ancestor message. Each errno should map to its message. With a translator installed for the menu's context, the menu captions should come out translated.